The UTF-8 helpers are one grab-bag header that call sites use under assorted names. There is to_utf8_lossy, is_valid_utf8, trim_unicode_whitespace and text_excerpt, and some files keep their own ASCII-only trimming. As a result, the same text is trimmed differently in different places. For example, the device id reader strips only ASCII blanks, while the sync-folder owner check strips Unicode white space. I want one coherent set of UTF-8 helpers with consistent names and one meaning of "white space". Every caller, including the sync-folder owner marker, should use it, and behaviour should stay the same where it was already right.

In this file, path_text turns a path's native form into text by calling base::to_utf8_lossy. check_sync_folder_owner reads the marker file and rejects it unless base::is_valid_utf8 accepts the bytes. It splits the content at the first newline and trims both halves with base::trim_unicode_whitespace. It compares the second half with the sync root's text and the first half, ignoring ASCII case, with the username. record_sync_folder_owner ensures the marker's parent folder exists and discards that result with a (void) cast. A failure there surfaces later as the failed write.

The UTF-8 helpers are being split into a decode header and a white-space header under base::utf8. So this file changes to include both and to call utf8::lossy, utf8::is_valid and utf8::trim_white_space. I keep the marker format and the comparisons exactly as they are. Only the helper names move, so an existing marker is probably still read the same way. That holds as long as trim_white_space strips the same set that trim_unicode_whitespace did, which I still need to confirm. I also replace the (void) cast with base::ignore_result. The comment already explains why dropping the result is fine, and a named call says so more plainly than a cast and is easier to search for.

Other callers change with it. The device-id reader drops its private ASCII trim in favour of the shared one. The login request parser splits fields by decoded code points. The name shortener uses first_characters. Existing marker tests should still pass. A test worth adding writes a marker whose lines are padded with non-ASCII white space, such as a no-break space, and checks that the owner and root are still recognised. Another test gives invalid UTF-8 and checks that the marker is treated as absent.